When a NEC deck is imported and then written back, several things the deck had are lost. SY symbol cards disappear. GW fields that were written as expressions come back as plain numbers. Lines that came from surface patches (SP/SM with SC) are written out as ordinary GW wires. Saving the table as a deck should give back what the deck had: SY cards in their place among the wires, each GW field's expression as long as it still yields the line's value, and patches as patch cards. Users keep their parametric models when they round-trip them through the table.

Today MakeNecDeck writes every complete row as a GW card through AppendWire, plus a GC card for a taper. The fields come from the row's coordinates and from WireOf, which reads the supplement. WireOf keeps only the supplement's free text as a string_view Remark, and that text goes into a "GW tag: remark" comment. Rows that are not complete lines either become kept control cards or are skipped. Once SY counts as a row card name, an SY row would be sorted with the control cards that go at the end, where it would come after the wires whose expressions need it. Expressions and patch outlines have no path into the output at all.

So I need three things. First, SY rows must be written in table order inside the geometry loop. An SY row is not complete, so in the `!complete(row)` branch I check NecCardOfRow for an SY card. If it is one, I feed its text after the name into AssignSymbols on a running SymbolTable and write the card out as it is. In the earlier pass that sorts non-line cards, SY has to be skipped, or it would be written twice. I keep the card text even when the assignment fails. The round-trip test now accepts errors only on the deck's own SY cards, since "whatever was wrong" goes back as it was.

Second, the remark becomes a NecLineExtras, filled by ReadNecLineExtras from the remark text. It carries the remark plus whatever per-field expressions the import kept. AppendWire takes the symbol table. For each of the nine fields I pass the numeric value (tag, segments, the six coordinates, radius) to KeptExpression. If the kept expression still evaluates to that value under the symbols defined so far, its text replaces the number as NecField::Text. Checking against the current value is the key point. Once the user edits a coordinate, the stale expression must give way to the number. The fallback is a plain Remark built from the trimmed supplement, so rows with no wire keys behave as before.

Third, patches. AppendNecPatchCards looks at a row and, if it starts a patch, writes the SP/SM and SC cards and reports how many rows it used. I add that count to WrittenLines and advance the row index past the patch. Patch rows must not get a "GW tag:" comment either, so the comment loop skips rows where ReadNecPatchSupplement succeeds.

I considered rebuilding expressions from scratch, or storing the SY text outside the table. Keeping everything in the supplement and in SY rows means the table stays the single source. Writing cards where the rows are makes the symbol scope match the original deck.

Edge cases are rows with an SY card but bad syntax, an expression whose symbol is defined after its wire, a huge scale, and a patch whose rows were partly edited. That last one is AppendNecPatchCards's concern, and I still need to look at how it handles it. The round-trip test should pin down several things. Every complete row is written or counted as zero-length. Each written card reads back as one line. Patches compare within the model's largest coordinate. Kept expressions match within a data file's rounding. Every supplement read again equals NecSupplement of its wire.